The Help menu commands (Contents, Search, Index) and the What's This links currently hand the local help pages to the system's URL opener. That means they open in whatever external browser the user has. If no browser is installed or configured, the help does not work at all, and the program hands its own documentation off to another application. The help should open inside the program instead. Search should bring up a search field rather than a separate page. Only the Homepage command should still leave the program, for the online site. F1 should keep opening the contents.

Today `HelpCommandsOpenTheirPages` triggers all four help commands and expects four URLs to reach the fixture's `openedUrls`. There, Contents ends in `/index.htm` and exists on disk, Search ends in `/search.htm`, Index ends in `/helpindex.htm`, and Homepage is https. So every help page goes through `services_.openUrl`, which is the external opener. The options dialog is handed the same `openUrl` for its help button, and the WhatsThisClicked filter in `MainWindow` sends every href there too. That is why the help depends on a browser.

My plan is for the main window to own a lazily created help window, built from `HelpFolder()` with `services_.openUrl` so that external links inside it can still leave. The window keeps a text browser that shows local pages, plus a search line edit named "HelpSearch". I will expose a `showHelp` callback on the frame services, set it in the constructor, and clear it in the destructor so nothing calls into a dead frame. The options dialog gets `showHelp` instead of `openUrl`. The What's This filter routes local-file links to the help window and everything else to the opener. A request for `search.htm` becomes "show the search field" and does not navigate, since the search page is probably a script-driven page that a text browser cannot run. I prefer one shared callback over having each caller create the window. That way the dialog and the event filter land in the same window, and the frame stays the single owner.

Two cases need care. The help commands are built somewhere in the actions code, and I still need to check that they go through the same help path rather than calling `openUrl` directly. Homepage must keep using `openUrl`. Search should leave the current page alone, so after Index followed by Search the source should still be `helpindex.htm`.

The test, renamed to say the help opens in the help window, should check several things. After Contents, the window is visible, its browser's source is the existing local `index.htm`, and its plain text contains "Contents". Index switches the source to `helpindex.htm`. Search moves focus to the "HelpSearch" edit, which needs `QTRY_COMPARE` because focus arrives through the event loop, and it leaves the page unchanged. No URL has been opened externally at that point. Homepage then adds exactly one https URL. The F1 shortcut check stays. To support this, `MainWindow` needs a `Help()` accessor, and the help window needs `Browser()`.